The test helper that scripts answers to message boxes, dialogs, file pickers, fonts and colours does not follow the project's agreed source formatting. Its one-line setter and file-chooser bodies, its nested ternary and its wrapped stream expression are laid out by hand, and they differ from how the formatter lays out the rest of the code. Running the formatter over the tree should leave this file unchanged, so that later edits show only real changes and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Several things in ScriptedInteraction are written in a style the formatter does not produce. The answerMessage, answerDialog, answerFile, answerFont and answerColor setters each sit on one line with their body in braces. So do chooseOpenFile, chooseSaveFile and chooseFolder, which all forward to nextFile. In showMessage, the fallback chain that picks Cancel, then No, then Ok for an unexpected box has its second branch aligned by hand. The EXPECT_TRUE that checks the scripted answer is one of request.buttons breaks its message in the middle of the stream. The sibling files are being brought into line the same way. Short functions get full bodies, includes are sorted, lines are rejoined up to a wider limit, and a comparison that wraps puts its operator at the start of the new line. So the fix is to apply one consistent style, not to make one-off tweaks.

I will take the formatter's output as it comes and not keep hand alignment. Re-aligning the ternary by hand or protecting it with format-off markers would just bring the drift back on the next run. The only layout that stays stable is the tool's own. For the EXPECT_TRUE, the whole streamed message moves onto a continuation line after the assertion, which reads better than splitting the text after the first insertion. Each setter and chooser gets a normal multi-line body. That matches what the formatter now does with recentKey in another file, so short functions on one line are evidently not allowed.

Nothing about behaviour may shift. The ternary must still test Cancel first, then No, and only then fall back to Ok. ADD_FAILURE must still fire before that fallback. Each queue must still be popped from the front, and std::move must still be used for the dialog script, font and colour. Whitespace edits inside a macro argument list or a conditional chain are harmless. I still want to reread those two spots to make sure no operand has moved. The header's startProgress declaration is joined onto one line in the same pass, and the declarations and definitions should still match.

Because only layout changes, no new test is needed. The existing MainWindow tests that queue answers through answerMessage, and those that check script.boxes, should pass unchanged. The real check is that the formatter reports no difference after this pass and that the build is clean. Any remaining difference would mean the style settings and the file disagree.